The rainwater windows (the input sheet, the facility window with the fields for each kind of facility, and the results panel) may not show every caption whole at larger display scales. Labels, buttons and options can be clipped, or neighbouring controls can cover each other, the way the list boxes and unit labels on the other input windows could. The scaled-windows test already checks those other windows at several QT_SCALE_FACTOR values. It should now also check the rainwater windows for each facility kind, so that a cut-off or overlapped caption fails the build and does not ship.

The scaled-windows test runs under ctest at several QT_SCALE_FACTOR values. Today it covers Form1, Form2, Form4 and Form5. It checks that list boxes keep their frame, that unit labels have enough glyph strokes to be legible, and that option buttons stay clear of the command button beside them. The rainwater windows are not checked at all. Their captions are fixed-size text in fixed geometry, so at a higher scale the text can grow past the control, or one control can spill onto its neighbour.

I want one general check that works on any window and does not need a special case for each control. For every visible child that has text, I work out how much room that text needs. The width is the horizontal advance of the text with any single & mnemonic marker removed, because it is not drawn. To that I add the indicator width and label spacing for a radio button or check box, twice the default frame width for a push button, or twice the frame width plus margin for a QLabel. The height is the font's line height. The control must be at least that large. Word-wrapped labels are skipped, because their width does not limit the text. The failure message gives the object name, the text, the actual size and the needed size, so whoever fixes the form can see how far off it is.

Overlap is the second failure I want to catch. I collect labels, all QAbstractButton subclasses and line edits, and compare every pair that shares a parent widget. Comparing pointers with a < b visits each pair once. Controls in different parents are left out, because their geometries are in different coordinate systems. Sharing a parent only approximates "side by side", so a group box and the controls inside it are never compared. Visibility is judged with isVisibleTo(window), so fields hidden for a given facility kind do not count. I call processEvents first so that layouts have settled before I read any geometry.

Checking against the widget's own style and font metrics, rather than taking pixel-level screenshots as the stroke check does, is simpler and does not depend on the rendering. It is also exact enough for this purpose: if there is less room than the text needs, the text is clipped, whatever the glyphs look like. Screenshots would only be worth it for legibility questions, and this is not one.

The test slot goes through four inputs so that every branch of the facility window appears. These are the plain U-ditch input, a trapezoid, an "other circular" facility with material and diameter filled in, and a catalogue VP facility with a size-list position picked. For each input I need a fresh TestHost that is shown and activated, and a RainwaterWindows driven through showInput and compute. Then I check rainForm, rainFacility and rainResults. This relies on RainwaterWindows offering those accessors and on the RainwaterInputs test support offering uDitchInput and trapezoidInput; I still need to confirm both of those. I also need the QAbstractButton, QCheckBox, QLineEdit and QRegularExpression includes.

This test will probably fail at first on some of the rainwater forms. Those forms then need their geometry widened or moved until every caption fits at every scale factor, and that work is in other files. The test should pin down that every caption fits and that no sibling controls overlap, at every scale factor ctest uses and for all four facility kinds.